The item editor dialog, opened by Register and Edit in the detail pane, shows its prompt and negative prompt fields as plain text. The detail pane colours weights, wildcards and other syntax in the same fields and marks wildcards that name no existing category. In the dialog these cues are missing, so a mistyped wildcard goes unnoticed until after saving. The dialog's prompt fields should be coloured and marked as in the detail pane, with spelling underlines still shown on top. The dialog must still never modify the library.

Today RegisterDialog receives only an owner, a title and an optional record. It sets up the text and negative fields with emphasis keys and spelling marks, but it knows nothing about the library. Without the library it cannot tell which categories a wildcard may name, so it cannot mark unknown wildcards. The detail pane gets its colouring from mark_prompt_problems(field, store). The dialog therefore needs read access to a DataStore.

I will pass an optional const DataStore* to both the constructor and the static ask, defaulting to nullptr so existing callers keep building. When the pointer is set, I call mark_prompt_problems on text_field_ and neg_field_. I make that call after the emphasis keys and before the spelling attaches, which happens on the next turn of the event loop. The spelling then builds on the prompt highlighter, and the wavy underlines sit over the colours instead of replacing them. A const pointer keeps the promise that the dialog never changes the library. The header must note that the store has to outlive the dialog. DetailPanel::register_new and edit_current will pass &ds_. The include order also needs tidying for the new header.

A test should open the dialog through the app and type a prompt containing a misspelt word inside a weight and an unknown wildcard. It should check that only the typo is underlined and that the typo keeps the weight colour. It should also check that the unknown wildcard has a wave underline and keeps the wildcard colour. The keystroke benchmark should give its wildcards a category with items, so the cost it measures stays realistic.